The same do-nothing `Messages` implementation, which shows nothing, answers No to every question and never beeps, is copied into about half a dozen places under different names. Every quiet caller should share one definition so these copies can't drift apart.

In this file the parallel ADG pass gives each `AdgPassWorker` a local `NullMessages` that drops `show`, answers `Answer::No` to `ask`, and ignores `beep`. The planner profile, action elimination, plan checking, reachable-action grounding, case-base building and case-based planning each define the same class again, as `QuietMessages` or `SilentMessages`. I will move it into a ports header and use it everywhere. This is better than keeping the copies in anonymous namespaces or making the worker reuse someone else's file-local class, because none of those copies can be reached from outside its own file.

The behaviour must stay exactly the same: `ask` still returns No and nothing is shown. The comments that explained why plan checking, reachable-action grounding and case-base building stay quiet move to the call sites so the reason is not lost. One file is left with an empty anonymous namespace, which is harmless. A small test should pin down that the shared class returns No and has no side effects.